Multi-volume backups can write a volume bigger than MaxSize when file names are long. A volume may start a full chunk just below the point where no more chunks are allowed. If the next entry's archived name is long, as with deeply nested paths, the chunk plus that name and whatever closes the volume pushes the file past the limit. Volumes must never grow past MaxSize, whatever the name lengths. Very small MaxSize values must still let the backup finish, and the archive must read back intact.

Today ChunkMayStart lets a chunk begin whenever FOut.Position() is below MaxSize minus VolumeReserve. That fixed reserve has to cover the chunk itself, the end of its segment, and either a continuation record or the start of the next entry followed by whatever closes the volume. The next entry's start includes its archived name, so a fixed reserve only fits names up to a certain length; I'm putting that figure, 61 bytes, in the comment. A longer name means a full chunk starting just below the mark, then the 0 ending the segment, then the next name, stamp, signature and closing 0, overrun MaxSize. Nothing in ChunkMayStart knows how long the next name is, which is the root cause.

So I give ChunkMayStart and BackupOneFile a nextNameLength parameter. Backup passes the next source's ArchivedName size, or 0 for the last entry. Carrying the next name into the loop needs an index, so I turn the range-for into an index loop. The FContinue check moves into the loop condition, which keeps the old early stop. I considered raising VolumeReserve for everyone, but that wastes space on every volume for the rare long path, and no constant covers every length. Computing the need per entry is exact and costs nothing when names are short.

The byte count after a chunk is 4 + ChunkSize for the chunk, 4 for the segment's 0, 4 + nextNameLength for the name, then stamp, signature and 0 at 4 each, plus 16 for the continuation record. The reserve becomes the larger of VolumeReserve and that total minus one. The minus one is there because the test is a strict Position() < limit: the latest start is limit − 1, and adding the full total then lands exactly on MaxSize. Taking the max means short names behave exactly as before.

The edge case is a MaxSize so small that the name-aware limit is at or below the signature size. Then no chunk could ever start, and the backup would never finish. In that case I fall back to MaxSize − VolumeReserve, so the old rule for tiny volumes still applies: if even that leaves no room for a chunk, each volume takes exactly one chunk when chunksInVolume is 0. Only the header declaration needs updating alongside. The file-list entry is written under FileListName rather than its ArchivedName, so it probably deserves a quick look at which length a preceding entry should be passed there.

The test should build a path from thirteen 240-character directories, so the names run far past the 61 bytes the reserve covers. It puts a 16384-byte file followed by a tiny one there and backs them up with MaxSize 20000. It must assert that every volume file is at most 20000 bytes. It must also check that the archive reads back with both entries intact, and that no errors were reported.